The stereo pair path turns 16-bit samples into floats in a roundabout way. Each value is widened into the upper half of a 32-bit lane and converted, then either multiplied back down or left large so that some kernels can scale their result afterwards instead. That costs a conversion plus a multiply per vector, and it relies on a delicate argument about subnormals and about which kernels may scale late. I want the int16 conversion to be cheaper and uniform across all kernels. It should give, for every possible int16 value, exactly the float the scalar path produces, and a test should prove it.

Right now `convertFourFrames` is templated on `Scaled`. It interleaves zero words below the samples, so each lane holds value × 2^16, and runs `_mm_cvtepi32_ps`. When `Scaled` is set it also multiplies by `kWideInt16Scale` (2^-31). In `renderStereoFramesInPairs`, `scaleAfter` is true for int16 with any mode other than 1. In that case staging and direct loads pass `! scaleAfter`, the kernel runs on the huge unscaled values, and the result gets one multiply afterwards. The comment defends this: power-of-two scaling commutes with the kernels' rounding as long as nothing goes subnormal, and the cubic kernel's f^3 could, so it scales first. Either way we pay an int-to-float conversion, and the scaled case adds a multiply on top. The reasoning about who scales when is subtle.

There is a way to get value / 32768 with a single subtraction. XOR each sample with 0x8000 to get the unsigned value + 32768. Put that in the low 16 bits of a lane whose high half is 0x4380, the top of 256.0f. At exponent 8 a mantissa step is 2^-15, so the lane reads 256 + (value + 32768) / 32768, which is 257 + value / 32768. Subtracting 257 is exact: both operands lie in [256, 258), and value / 32768 needs at most 16 significant bits. The result is already scaled, which makes the `Scaled` split pointless. I drop the template parameter from `convertFourFrames` and `stageStereoFrames`, drop `scaleAfter` and the post-kernel multiply, and feed every kernel values in the same range. I considered keeping the scale-after trick with a cheaper sign-extending conversion, but that still pays for a conversion and a multiply and keeps the special case. For the linear and optimal kernels the outputs should not move, since the old late scaling was argued to equal scaling first.

The edge cases are the extremes and zero. For -32768 the offset is 0, so the lane is exactly 256.0 and the result is -1. For 32767 the lane is 257 + 32767/32768, still below 258, so the exponent never changes. For 0 the lane is exactly 257, and 257 − 257 gives +0 under round-to-nearest. That matters because the comparison I want is bitwise. If the scalar path produced -0 anywhere, this would show up.

Other things need a look. The scalar tail loop in `stageStereoFrames` used to build `(float)` values and probably scaled them conditionally. It should now use the scalar conversion unconditionally, so staged lanes and tail lanes agree. The linear-kernel branch that converts only two frames through `loadTwoSharedFrames` or `_mm_loadl_epi64` just loses its template argument. The header comment about who includes the kernels has to mention tests, because the new test includes it directly. Any other user of `kWideInt16Scale` or the templated forms elsewhere in the project still needs checking before I remove them.

The test should walk all 65536 int16 values in groups of eight and run them through `voicekernels::convertFourFrames`. Each result gets compared with `voicekernels::sampleToFloat` via `memcmp`, so a sign-of-zero difference counts as a mismatch. It should report only the first few failures and assert that the mismatch count is zero. It must be guarded on `TESSALY_VOICE_PAIRS` and skip otherwise. The existing test comparing kernels at every position against the slow reference should keep passing, and that covers the end-to-end output.